The cell encoders and writers (PNG, JPEG, BMP) take the pixel channel order as a bare bool named `rgb`. Callers have to turn the `ChannelOrder` from `CellSpec` into that bool by comparing it with `ChannelOrder::RedFirst`. This makes call sites hard to read and makes it easy to invert the meaning. The sources track the same thing as a `m_redFirst` flag. I want the channel order carried as a `ChannelOrder` everywhere, so the meaning is explicit, and the encoded output must stay byte-for-byte unchanged.

Today `PngCellEncoder::begin` takes `bool rgb` and stores it in `m_rgb`. In `addRows`, each pixel is read into red and blue: it takes `in[x]` as red when `m_rgb` is true and otherwise swaps with `in[x + 2]`, then subtracts the row above for the Up filter. `startPngCell` builds the bool by comparing `cell.channels` with `ChannelOrder::RedFirst`. The BMP writer and JPEG encoder follow the same pattern. The sources' `decodeRedFirst` returns a bool that means "red first is now on". A bare bool at a call site says nothing about which order it names, and it is easy to invert.

My plan is to pass `ChannelOrder` straight through. `begin` will take `ChannelOrder channels` and store `m_channels`, defaulting to `BlueFirst`, which matches the old `m_rgb = false`. In `addRows` I hoist one `redFirst` comparison above the pixel loop so the inner loop still works on a plain bool. I could add an overload that keeps the bool, but that would keep the ambiguity alive. The header needs the channel-order include, and its comment should describe the parameter as the channel order rather than "rgb". The same reshaping applies to `BmpCellWriter::begin`, `JpegCellEncoder::begin` and `startCompress`. The sources' `decodeRedFirst` becomes `requestRedFirst`, which returns the order actually granted. Any other callers of these functions probably need to be found and updated.

Behaviour should not change. `BlueFirst` still swaps red and blue into the PNG's RGB order, and `RedFirst` copies the channels straight through. A test should encode the same small BGR cell and RGB cell and check that the PNG bytes match. It should also check that a default-constructed encoder treats its input as blue first.